Loading an MCU image today writes its length, CRC, run address and bytes straight into the device session. It reads the image path from the window at load time and reports trouble as bare numbers (-1 to -4). Which models take the run address sits in a hard-coded list, and each flash size comes from a separate MCU model table. I want Input and loading to hand back what they found, and to report a refusal by its kind. I also want reading the file kept apart from the session, with per-model facts drawn from one chip table.

At present `Input_McuImage` takes the session, stores `mcuFilePath`, scans the file and writes `mcuCrc`, `mcuLen` and `enterAddr` into it, then shows the label. `Load_McuImage` asks the window for `mcuImagePath()`, opens and reads the file itself, and fills `imageBuf`, `mcuLen` and `mcuCrc`. Every refusal goes through `forgetImage`, which zeroes those fields, and through `s.fail` with an integer. Later steps rely on whatever the session happens to hold. That is why `holdsImage` elsewhere has to check the length against `imageBuf.size()`. It also means a caller cannot tell a missing path from a corrupt package except by the number.

I plan to split the work three ways. Input will take the path, the model code and an observer, and return optional facts: CRC, length and run address. The window can keep those facts or drop them, and a failure simply gives nothing back. Reading becomes its own step. It works from a path alone and yields a shared snapshot that records either the bytes or a refusal, with a failure kind, a message and an optional log line. Loading then takes that snapshot and the session's model, and returns an image value holding bytes, CRC and length, or a `Failure`. I prefer this to keeping the session fields and merely tidying `forgetImage`. Clearing fields is exactly what lets stale values slip through, and a returned value cannot go stale.

The model facts move to the chip table. `Get_McuFlashSize` reads `mcuFlashSize`, and `Mcu_TooLarge` looks the model up through `Find_ChipModel`. The hard-coded KQ31B/C/D/KQ3200 test becomes a check that the model's `runAddress` is `InputAndUpdate`. The old comment said the update also takes the address for KQ581, so the table probably carries a separate rule for that model. I need to confirm Input still logs `enter_Addr:` only for the four it did before.

Reading happens before the model is known to loading, so it cannot judge size against the right flash. I let it skip reading the bytes when the file exceeds the largest MCU flash of any model, without refusing. Loading then refuses on `file.size > flashSize`, and that always catches such a file, since no model's flash is larger. For an unknown model the flash size is 0, so any non-empty file is refused as too large. A 0-byte plain file passes loading with empty bytes, and the update's length check catches it. A short read, or a file that grows while being read, still counts as unreadable. The empty-path case keeps its "Please input mcu code file" message. The unreadable case keeps logging the path. A plain image now takes its CRC from the snapshot instead of a local `crcOf`, and in both branches the length comes from the bytes actually held.

On refusal the label still has to reset. I will do that through `imageRead(ImageRole::Mcu, 0, 0)` on the observer, followed by the message and the log line. The callers in the update and check code must hold the returned image and pass its bytes on. `holdsImage` then only checks the minimum length. The window has to forget its earlier facts itself when Input fails.

Tests should pin these things down. Input must return the right length, CRC and run address for each model, and log only when the model takes the address. It must return nothing for a missing file or a directory. Loading must give the right failure kind and message for an empty path, a file too large for the chip, and a bad package trailer. A refusal must reset the label to zero, and a good load must report the unpacked length and CRC.